The command buttons in the practice, exam and law-practice windows are supposed to light up blue under the mouse. There is no check that every enabled one does. That includes buttons such as 设置 and 关闭, which the window never enables or disables itself. A button that stays its normal colour on hover looks dead to the student. We want the test suite to confirm, at both the 1024×768 and 800×600 screen sizes, that every enabled command button has blue as its hover text colour. We also want it to confirm that a hovered button really shows blue on screen, and to keep a screenshot of that.

This file holds the shared UI test helpers. HoverOver already posts a WM_MOUSEMOVE in client coordinates to a control's window, and there are helpers for pumping, grabbing client pixels and saving window shots. Nothing ties these together into a hover check for the TepEfTrBtn command buttons. So each window's test would have to repeat the same loop, and would probably only cover the buttons it thought of. The buttons that slip through are the ones no code path touches, like 关闭 in the practice window or 设置 in the exam window. To catch those, I walk the whole form with GetComponent and check every enabled TepEfTrBtn. I skip the disabled ones, because their hover look isn't the point.

I write one helper, ExpectCommandButtonsGlowBlue, that takes the form, a button to hover, and a shot name. First it checks GetActiveTextColor against clBlue on every enabled button. The failure message names the button and its caption so the culprit is obvious. It also requires at least one enabled button, so an empty form can't pass vacuously. Then it asserts that the chosen button is enabled and in sight, and hovers its centre. It pumps until GetMouseInside reports true, with a 2000 limit and 10 steps. It redraws the form with its children and grabs the parent's client pixels.

Checking the property alone wouldn't show that the paint path honours it, so I count pixels inside the button's bounds that are clearly blue. The test is blue ≥ 0x80 and more than 0x40 above both red and green. It expects more than 10 such pixels. I clamp the loop to the grabbed size in case the bounds spill past the client area. It needs EffBtns.h for the button type. Callers in the practice, exam and law-practice tests run it at both screen modes with a per-mode screenshot name.